The window's estimate and the trainer's judgements currently run in slices between events on the window's own thread. On a busy table a click or redraw can stall behind a slice. The work should run off the window's thread so input never waits. The figures must stay the same.

Right now PlayAids drives the estimate with estimateTimer_. Each zero-interval shot calls session_.work with an 8 ms slice and the view's idle flag, and it restarts while work remains. So the estimate and pending judgements share the window's thread with painting and input. A click can wait up to a slice, and the whole pace depends on how often the event loop is free. I want PlayAids to own an EstimateWorker member, worker_, and hand it to the session with runEstimatesOn. The timer then calls work with a zero budget. That call only passes new tables to the worker and collects finished judgements.

The worker gets a callback that runs on its own thread. The callback must not touch the timer directly, so it queues estimateTimer_.start() onto the window's thread through QMetaObject::invokeMethod. Member order matters. worker_ is declared last, so it is destroyed first and its thread stops before the timer and session it calls back into. A session test should check that judgements collected from the worker match the ones made at once.